The shared helper that launches the program under test can only set the headless platform and the settings folder. The proxy test needs extra environment variables (http_proxy, no_proxy), so it duplicates the whole launch sequence. The helper should also accept extra variables, so every program test can use it.

StartProgram takes the system environment and sets QT_QPA_PLATFORM to offscreen and WINDIR to the settings folder. It then sets the working directory and starts the program with no arguments. The proxy test needs http_proxy and no_proxy on top of that. Today the only way to get them is to repeat all of those steps inline, along with its own deadline loop and terminate logic. The trickle test copies the same block even though it needs no extra variables.

I'll add a trailing parameter that defaults to empty: a list of name/value pairs, each inserted after the fixed ones. Existing callers are unaffected. Because the pairs go in last, a caller could override WINDIR or the platform. That is acceptable and probably useful. A QProcessEnvironment parameter was another option, but plain pairs keep call sites short with brace initialisers. I'll then switch both tests over to StartProgram, WaitFor and EndProgram. The proxy test should still show the direct site pinged, the proxy hit once, and the Base64 credentials.